The surface has no working shadow, blur or grey operations. Overrides such as FillShadow, Blur, BeginShadow/EndShadow and Gray either do nothing or are missing, and a grey draw event is ignored. Callers that draw drop shadows under cards, inset shadows inside panels, blurred regions or greyed-out areas get nothing on screen. The wanted outcome is that these calls produce the expected blurred, offset, spread and composited result on every supported pixel format. That covers 24-bit and 32-bit surfaces, any channel order, and both top-down and bottom-up buffers. Results should be exact and stay inside the clip.

Right now this surface class declares a shadow buffer and can zero an inclusive rectangle of it with clearShadowBuffer. Its DrawTarget carries only pixels, format and colour, though. Nothing blurs the shadow buffer or composites it back, and FillShadow, Blur, BeginShadow, EndShadow and Gray have no overrides here, so shadow drawing mode has no effect. I am adding those overrides. DrawShadow, BlurPath and GrayPath are left as empty stubs for now. DoDrawEvent gets an override that handles the grey event through a whole-buffer FilterGray, which converts to grey by luminance and keeps alpha.

The shadow buffer needs a clear layout. It holds 4-byte pixels in rows of the surface's stride. On 24-bit surfaces that stride is too short for 4-byte pixels, so I fall back to width times 4 bytes. Rows run in the same direction as the surface, so bottom-up buffers line up pixel for pixel. ShadowStride encodes that rule, and DrawTarget gains a stride so the compositing code can address rows. DeviceClipBox widens the clip box to whole pixels, with inclusive left and top and exclusive right and bottom, so the blurred spill never leaves the clip.

The shared core is ConsumeShadowArea. It blurs, composites and zeroes an inclusive area. It either composites through the rasteriser's coverage, which an inset shadow clipped to its path needs, or composites every pixel in the area, which EndShadow needs. I would rather write the compositor myself than use AGG's premultiplied blender. That blender rounds differently and skips empty source pixels, and I want results exact to the bit on every format. Zeroing the buffer afterwards matters so a second shadow does not pick up leftovers. Tests should run all six layouts (RGB/BGR 24, the four 32-bit orders, top-down and bottom-up). They should check that drawing mode composites the placed shape with the right spread and offset, that the changed-pixel box matches expectations, and that blur and grey stay within their rectangles.